The program opens a plain main window that offers only a tree of tables by category, with a separate About box built beside it. Users need the full main window, which works from the main data module as a whole. Start-up should build that window from the module and the logon text, and drop the About box it creates itself.

RunApplication builds a TFormPlainMain today. It hands that window the meta controller, the "user@database" logon text, the directory controller and the list session, one piece at a time. It also creates a TFormVersionInfo parented to that window. The plain window is a stop-gap, a table tree that only browses the table you activate. Passing it pieces of the module means every new thing the real window needs would add another parameter. So I construct TFormMain from the module itself plus the logon caption. The caption is still built from LogonUsername and LogonDatabase of the main session. The title, session naming and splash handling are left alone.

The About box goes from start-up and from the includes. Whether the new window offers version information some other way is worth checking. The plain window's tests in the data module tests depend on its TableTree and LogonPanel, so they go along with their QTreeWidget include. The selection object's open helper, which the plain window's directory controller probably relied on, also looks unused now. Any test for the new window should check the logon caption and that it builds from a started module.